The dissection tree for PSI/SI sections is text only. Selecting a line such as a field, a descriptor or the section itself cannot show which bytes it came from, and the tree does not say which nodes were cut short, what a field's numeric value was, or which version a section carries. The view needs these facts on each node so that it can highlight bytes and flag truncation. Separately, every table file keeps its own switch over descriptor tags and its own tag caption and CRC helpers. These copies drift apart and should behave the same everywhere.

Today `Walker` holds only a `TextTree` and a bit reader. `Add` appends a text node and knows nothing else. `Field` reads bits and, on success, appends "name = value". That text is all that survives. The table dissectors (NIT/BAT/SDT, AIT, EIT) each build a `Walker` from `ctx.tree`, switch on the descriptor tag by hand, and in places call `tree.AddTreeNode` directly for fields such as `name` or `event_name_char`. Those nodes can never point back at bytes. `AddCrc` and `DvbTagCaption` are copied per file.

The walker already knows where it is, so I want it to record ranges itself rather than have each caller compute offsets. I'll build it from the `DissectContext` and work out `origin_`, the offset of its byte span inside `ctx.section`, by comparing pointers. `origin_` is set only when the span lies fully inside the section. In `Add`, the range of a new node covers everything read since the previous node, tracked in `pending_bits_`. I'll round down to the first byte and up to the last partial byte, so bit fields that share a byte each claim the whole byte. If nothing was read since the last node, the node is a Group with no range; a parent range is widened from its children by `WidenAncestors`, and I still need to check what that helper does. Fields that were never read through the reader (language codes, names decoded from a span) need `AddOver`, which takes the exact span and places it relative to the walker's own bytes. `AddValue` records the numeric value.

Truncation has two halves. When `Field` fails to read, it marks the parent as cut, but only on the first failure (`was_ok`), so one short read does not keep re-flagging. A sub-walker for a nested loop comes from `Sub`. It marks the loop node when fewer bytes than declared are available and resets `pending_bits_`, so the next `Add` on the outer walker does not claim the inner bytes. `Take` of zero bytes now returns an empty span at the current position rather than a default span, so an empty field still has a location.

For sections, `StartSection` splits header, body and CRC and sets `ctx.section`. It also fills the root node's facts: kind Section, full length, truncated when `SplitSection` says the data is not whole, value taken from the first byte, and a shared `SectionSource` that keeps `ctx.section_owner` alive. To support that, `SectionBytes` gets a `whole` flag. `DissectVersionAndNumbers` stores version and current_next together as one byte, `version << 1 | current`.

For descriptors, one `WalkDescriptors` reads tag and length and tags the node as Descriptor. It sets the node length to 2 plus the payload, flags the node when the payload is short, and dispatches through a route table with an `otherwise` fallback. This replaces the per-file switches. To make that work, every handler moves to the signature (ctx, tag, payload, node). Per-table state such as `nit_actual` and the EPG line moves into the context. All descriptor helpers across the table files need reworking to take the context.

Tests should pin down several things: byte offsets and lengths for a byte-aligned field and for bit fields sharing a byte; a group node with no reads getting its range from its children; a declared descriptor length running past the section (node truncated, length 2 plus the available bytes); the version byte encoding; the section node's truncated flag on a cut section; and an empty network name getting a zero-length range at the right offset.